When a backup file is restored, the progress bar stops moving once the records are loaded. It only jumps to the end after the restore utility has activated the indices one by one. On a real shop database that phase can take a while, and the bar looks stuck. Progress should keep advancing while each index is activated, and the round-trip backup test should hold it to that.

The round-trip test already checks the progress bar through the `fillsForward` lambda. That check requires the reported values never to repeat back to back and to end at `PhasedProgress::kScale`. It does not check anything about the middle of the restore, so a bar that stays flat through index activation and then jumps to the end still passes. Index activation happens after the records are restored. The progress code probably does not treat the utility's per-index output as progress, so that stretch adds no steps. I want the restore progress to advance for each index the utility activates. The mapping from that output to the scale is in the code that drives the restore, which still needs a look.

For the test, I add a `movedWithin` helper that asserts the restore reports at least one value strictly between 600 and 820. That is the band where, in this test's scale, the index phase should land. The check needs the restore's values to still be there after `fillsForward` runs. So `fillsForward` should stop clearing `bar` itself, and the clear moves to right after the backup is checked. The backup values then don't leak into the restore assertion. I also print the whole bar on failure so a miss is easy to read.